The scanner simulator only ever behaves like a well-mannered device, so the PC side is never tested against a scanner that lies or misbehaves. I want fault modes, settable at start-up or over the control line while it runs, for a hostile scanner: a file size answer that claims any size, replies damaged after their checksum, a serial number that changes or stops being answered, block answers that are too long or have a wrong trailer field or checksum, and a block answer that never ends. Without these, the client's defences against such a device stay unproven.

Today `reply` builds a frame, optionally truncates it, and sends it intact. `readBlock` reads the requested range, optionally refuses or flips the CRC, then appends a trailer made of the length byte, the command, position, length and CRC, followed by a checksum over the checked part. The serial request always answers `opts_.id.serial`, and the named size request always answers the real file size. So every trailer field is always right, the data length always matches the request, and a block answer always ends. Among the existing faults are truncation, prepended bytes, silence, holds, refusal and a bad CRC.

For damaged replies I hook into `reply` after the frame is built, so the checksum is already computed and the damage is the kind a line would cause. I flip bit 0x04 of byte 4, which for an identification reply is the model byte. Short frames have no byte 4, so I clamp the index to `f.size() - 3`, which keeps it clear of the last bytes. The count in `opts_.corrupt` is decremented only when positive, so -1 means every reply of that command is damaged and 0 means none.

The trailer faults belong where the trailer is assembled, not in a separate send path. Each of "len", "cmd", "pos" and "length" alters only its own field, and "cks" flips a bit of the computed checksum. I apply that flip only when `ok`, so a failed read is not doubly damaged. For an over-long block I append extra bytes and recompute the CRC over everything. A client that trusts the CRC alone would then accept data it never asked for, and that is exactly what this mode must expose. The serial change counts requests in `serialRequests_`. From the K-th request on it answers the new serial, or, when that is 0, breaks out of the switch without replying. The size claim looks up the lower-cased name and overrides the size taken from the file.

The endless block is the tricky one. Writing forever from `readBlock` would hang the simulator, and then it could not serve control lines or see the next request. Instead `readBlock` marks `streaming_` and `inBlock_`, sets the block pace, and returns. A new `streamMore` then writes up to 256 filler bytes per call, limited by `blockPace_.take`. Any part the write did not take is refunded, so a PC that stops reading never blocks us. If the line is gone (`master_ < 0`) the stream stops. The event loop probably needs to call `streamMore` whenever `streaming_` is set; that call site still needs a look. The stream ends when the next frame arrives in `handleFrame`, before anything else happens, and also when "endless-block off" arrives over the control line.

The control parser needs the new verbs with strict validation: a sane claim size that fits in 32 bits, a serial-after step of at least 1, a non-negative long-block, the known trailer field names plus "none", and on/1 for endless. The client side is changing alongside this. It caps how many block bytes it keeps and lets a stop request interrupt waits and sends. Those client changes are what these modes are meant to exercise.

Tests should pin down several things. A size claim larger than any real file has to be rejected, or at least handled safely, by the client. A corrupted identification has to fail its checksum and not be taken as a different model. A serial change or silence mid-session has to be noticed. Each bad trailer field and a bad checksum have to reject the block. An over-long block has to be rejected despite its valid CRC. An endless block has to time out or be stopped without unbounded memory growth, and the simulator must keep answering the control line and the next request throughout.